The picture decoder reads only PNG, JPEG, GIF and BMP. Icon (.ico) and TIFF files give no picture, so a user who opens one in the picture editor gets nothing. These files are common enough that they should decode like any other still picture, as one frame with their size and pixels. The size limits that already guard against decompression bombs must apply to them as well.

Today picture_format_of tells the kind of picture from the first bytes only: "GIF", the PNG signature, the JPEG start-of-image marker and "BM". Anything else is unknown and decodes to nothing. I add ico and tiff to PictureFormat. An icon is recognised by its directory header 0 0 1 0. A TIFF is recognised by "II" followed by 42 in little-endian order, or "MM" followed by 42 in big-endian order. A cursor starts 0 0 2 0 and must stay unknown, so the check has to look at the type word and not just the leading zeros.

I don't write two new parsers. I decode both formats through Qt's QImageReader, which the program already carries (TIFF comes from the image-formats plugin). I put BMP on the same path too. To keep the limits, the reader's size() from the header goes through picture_size_allowed before any pixels are read. I also lower Qt's allocation limit to cover max_picture_pixels. An icon that wraps a PNG does not say that PNG's real size until it is read, so I check the decoded size a second time. Output is converted to ARGB32, which is straight-alpha BGRA on little-endian machines, and copied row by row.

Tests should cover:
- sniffing of ico, of tiff in both byte orders, and a cursor staying unknown;
- a round trip of Qt-written ICO and TIFF files;
- a TIFF whose width and length tags claim 30000 on each side being refused;
- the editor opening both file types.

The header comments listing the formats need updating as well.